The title search mishandles some requests. A partial column name such as "tit=" or "forf=", or an empty key, is treated as a known column and builds a condition on a column that does not exist. A very long word or value reaches the store as a huge LIKE pattern, which the store refuses. Such searches should simply match no title, not fail. Separately, several pages build their own "%,X,%" class and teacher patterns, and each should get the same shared escaping.

Today keyCondition accepts a key when columnList.find(upperKey) finds it anywhere in the list. So "TIT" is accepted because it is a substring of "TITEL", and an empty key always passes. The query then names a column that does not exist. I check for the key wrapped in commas instead, assuming bookColumnList puts commas at both ends, which I still need to confirm, and I reject an empty key outright. An unknown key inside the search still adds nothing. An unknown last key still gives "1=0". Words and values longer than 1,000 bytes cannot occur in a title's texts, so I turn them into "1=0" before they become a pattern. That applies to plain words, whether middle or last, and to the values of known keys.

likePattern is not specific to orders. The lookup, SMS and class pages use it or hand-roll quoteLike inside "%,...,%". I move it into data (quote.h) next to quoteLike and drop the declaration here. Class membership gets its own data::classMember helper. Tests should cover "tit=x", "=x", a known whole key, a 1,001-byte word and value, and escaping of "%" in a class name.